The change-form fee test in the mining-area suite is harder to read than it needs to be. A failed area check is marked in its step table by a "-" area, which is not what the form ends up showing. The test loop therefore has to turn that marker into the real expected area before it can compare. The header comment is also wordy, and an inline comment only restates what the question text already says. I want each step's area column to read as exactly what the form holds afterwards, with shorter comments. The test must still cover the same behaviour: typed fees kept, the replace question with 否 as the default, and a failed check emptying the area and the fee together.

Today each step in ChangeFormsFeeOnPaperIsTheStoredFee carries an area string, with nullptr meaning the fee is typed instead. A failed check is spelled "-". The loop sets grid->checkPasses by comparing the string with "-" and passes the same string as nextArea. It then works out a local area that is empty when the check failed, and compares text box 22 and the stored field 2 against that local value. So the table says "-" while the assertions expect "", and a reader has to follow the mapping to see what the failure row claims.

If the failed step's area is written as an empty string, the row says directly that the area ends up empty. I can then set checkPasses from whether the string is non-empty, which is simply its first character being non-zero. The two area assertions compare against s.area itself, and the local variable goes away. nextArea becomes "" on the failing step instead of "-". That should not matter, because a failed check is supposed to clear the area rather than use the next one, and the assertions on boxes 22 and 2 still check this. Another option is a separate bool column for failure, but that adds a field that every other row must carry, and it still leaves the area column describing input rather than the result.

Nothing else in the step table changes. The nullptr rows still take the typed branch. The question text is still built from the trimmed area of the steps that ask, and those areas are the padded numbers, not the empty one. The buttons check for YesNoDefaultNo stays as it is. The comment over the table shortens to say the fee is set by every computation, asking before a typed fee is replaced, and is emptied by a failed one. The comment above the question string only repeats what the string and the default-button check already pin down, so I drop it.

The test should still pin down the same things. After a successful computation, box 22 and field 2 both equal the computed area. After a failed one, both are empty and the fee is emptied with them. The file's 采矿权使用费 always equals what the form shows. The replace question appears only when a typed fee differs, and it defaults to 否.